The frequency plan mixes tuning arithmetic with window details. It holds references to the main window's controls and owns the colour constants the labels use. The wanted state is a plan that deals only in numbers and reports tones, with colours and captions belonging to the UI panels. This makes the plan testable without a window.

Today FrequencyPlan takes a FrequencyPlanControls struct of spin fields, labels and radio buttons. It also defines kOrange, kLightGrey and kGreen. It writes Label9 and LbFoutrx captions and colours itself. The plan is becoming a numeric model: setVfoA, setVfoB, retunes that report a Tone with a magnitude and an aboveAudio flag, and a factors() accessor. Colouring and caption formatting therefore move to the ui panels, and the colour constants move with them into ui::panels.

This UI-level tuning test still checks that Label9 turns light grey after the fine carry and the bar pulling back. The only thing that changes is where kLightGrey lives. It now refers to ui::panels::kLightGrey, and the freqplan/FrequencyPlan.h include is no longer needed here. The colour should probably come through one of the ui headers already included, but that is worth a check when building. The assertions on seRfreq and the "8625" caption stay the same, so the test still pins down the visible behaviour and not the plan's internals.